When a replay is refused because the recording was made by a different Quillon major version or interface, the error message gives both versions and interface digests but never says which recording file was rejected. When several recordings are replayed, or in logs, that makes it hard to tell which one needs the older version. The message should name the file.

Today CheckHeader takes only the recording::Header. It throws a RecordingError when the major version, taken as libraryVersion / 10000, differs from QUILLON_VERSION_MAJOR, or when the interface digest differs from kInterfaceDigest. The message covers both versions and digests, but CheckHeader never learns the path, so it cannot say which file failed. Replay already has options.recording, the path it opens with RecordingReader::FromFile. The simplest fix is to pass that string in as a new first parameter and quote it in the message, right after "the recording". I could instead catch the error in Replay and prefix the path there. But that would also wrap unrelated RecordingErrors from reading, and it would give the message an awkward shape. Passing the name in keeps the sentence natural and the change local.

Any other callers of CheckHeader need the extra argument; I still need to check whether there are any. A test should feed in a recording with a mismatched major version or digest and check that the error text contains the quoted file path. It should also check that a matching header still passes without error.